When a matrix of fractions is too small for the exact fast routines, the matrix code only finds out after it has already set up result storage for them. Inverse and adjugate build a whole n×n result matrix and gather row pointers, only for the fraction type to decline and the literal algorithm to run anyway. Small matrices are the common case, so this is wasted work on nearly every call. The element type should be able to say up front, for each operation and order, whether it will handle the request, before any storage is made.

Today each fraction fast-path method checks its own threshold against a private constant: determinant from order 4, inverse from 3, adjugate from 4, solve from 5. Below that it returns false or FastPathOutcome::Declined. The callers check the order only after preparing. determinant() default-constructs a T and builds constRowPointers(). adjugate() and inverse() construct a full MatrixMath result(n, n) before calling takeFastPath. solve() calls solveFast, which probably prepares storage of its own. So the decision comes after the cost it is meant to avoid.

I want a single static query, takesFastPath(operation, n), keyed by a small enum of the four operations. That keeps each type's thresholds in one place. Separate per-operation predicates, or public threshold constants, would spread the same policy over four names and fix it as a lower bound. Each HasFast… concept will require this query, so any caller that uses a fast method can ask it first. The price is that a type offering fast methods but no takesFastPath quietly loses its fast paths and falls back to the literal algorithm. Every other type that defines these methods still needs a look.

Callers ask the query before allocating. The existing n > 1 guard on inverse and adjugate stays, because the literal adjugate refuses a 1×1 matrix. fastDeterminant can still return false after being asked, so the header comment must say that. The threshold checks leave the fraction methods, and the thresholds move into the switch; I'll keep a fallback return false after it for completeness. Tests should pin each boundary: orders 3 and 4 for determinant and adjugate, 2 and 3 for inverse, 4 and 5 for solve. They should give the same exact values on both sides, and singular matrices at and just above each threshold should still behave as before.